When a user clicks from one grid into another while the first grid refuses to let go of its cell and calls the focus back, the second grid still acts on the click. It settles things, moves its cell, and can open its context menu, and what the user types next lands in the wrong grid. The click should count for nothing there.

Today mousePressEvent in TVynCustomGrid checks WeigerMuisKlik and the button, then goes straight on to MuisNeerValidatie, HideEdit and the rest. By the time the click arrives, Qt has already moved the focus here. If the grid that was left refused its cell and pulled the focus back, the window's focusWidget is no longer one of ours. Still, this grid handles the click as if it were the active control. mouseReleaseEvent and contextMenuEvent do the same: the release runs MuisOpValidatie, and the menu's actions write into this grid's cell. I'll add a const helper, FocusTeruggeroepen. It returns true only for spontaneous events on a grid that KanInvoer, where IsEigenWidget(window()->focusWidget()) is false. Posted or synthetic clicks stay unaffected.

The press stores that result in a new member, klikVervallen_, and returns early. I check at press time and not again at release, because the focus state that matters is the one at mouse-down. The release consumes the flag with std::exchange, so a later ordinary release isn't skipped. contextMenuEvent runs the same check, but only when the reason is Mouse, so the keyboard menu key still works. A test should pin three things: with the focus called back, the press changes no cell and no editor, the following release validates nothing, and a right click opens no menu. A normal click must still behave as before.